The "where to buy" dialog comes apart when the city list carries odd data. A very long city name makes the city combo box, and so the whole dialog, grow wide. A city name holding mark-up shows up as formatting in the "we are looking for partners" label, not as the name itself. The city should show as written, and the dialog should keep a sane width.

Right now m_cityCombo is filled straight from m_tree->GetCities() with its default size policy, so its width follows its longest entry. In displayPartnerSearch the city string is joined raw into rich-text HTML for m_partnerLabel. Any '<' or '&' in a name is therefore read as mark-up. City names probably come from the loaded tree's file, so neither case can be ruled out. For the width, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. A long name is then cut in the closed box instead of widening the dialog. That is simpler than eliding each item by hand, and the full name stays in the item text.

For the label, I escape the city with toHtmlEscaped before it is joined in. That matches the other work that now shows mark-up in shop texts as written. The surrounding literal HTML stays as it is. A test should put a city with "<b>" and "&" in it and check that the label text carries the escaped form. It should also load a very long name and check that the dialog stays narrower than the screen.